The networking classes (the world socket, the world session and the client session) still use PascalCase method names such as Update, TakePacket, GetOpcode, SendPacket and ClearSession. The rest of the code base uses lowerCamelCase, so these names are inconsistent. They should be renamed to match, without changing any behaviour.

In this file the ClientSession destructor tells the socket to forget the session through ClearSession. Update drains the queue with TakePacket, reads each packet's opcode through GetOpcode, dispatches to the handler from handlerFor, and treats SMSG_DISCONNECT specially. handlerFor is already lowerCamelCase, so the file mixes the two conventions. The cause lies in the shared classes. WorldSocket, WorldSession and WorldPacket expose PascalCase methods, and the base socket does too (Start, Stop, Abort, SetReadTarget, OnRead). So I rename those everywhere at once and not just here.

This file only needs update, takePacket, getOpcode and clearSession. Callers of ClientSession::Update elsewhere, probably the main loop and the tests, have to follow, and so do the header declarations. Overrides such as onRead and onDisconnect must match the renamed virtuals in the base class. Otherwise the override keyword will make the build fail instead of silently not overriding.

Comments that name methods need updating too, for example "SetHosting" in the setModelSession comment. The existing tests should pass unchanged apart from the call names. A clean build is the main check that nothing still uses an old name.